The --client-token flag (help text "Audit identifier") is written out separately in each panel command that accepts it: audit, the cohort lattice, ask, mirror, brief, session feedback and the session fan-out. The fan-out even declares it through a different builder call from the rest. Define it once so the name, the body key, the default and the help text cannot drift apart between commands.

Today every command that sends an audit identifier, except the session fanout, spells out the same textParam row: flag "client-token", body key "client_token", empty default, help "Audit identifier". That row appears in the audit, lattice, ask, mirror, brief and session feedback parameter lists. The session fanout command declares it with addText plus bind onto options.clientToken, because there the token goes with each player's fetch and is not part of that command's own request. I'll add a constexpr clientTokenParam() to this shared header, next to whenSet and the pool filter rows, and call it from every site. Fanout can't put the row in a request, so it registers the row with cliutil::declareParams and then binds the flag by name to options.clientToken. That keeps the flag spelling identical everywhere. The header also carries a long list of individual using-declarations from cliutil, including pathArg, which it may no longer need. I'll replace that list with a single using namespace cliutil::leaf_names from a new leaf_names header and drop the path_arg include. Whether leaf_names exports everything the other files use, pathArg included, still needs a check.

For tests I want to pin the CLI surface so the refactor can't change it. Each command should still accept --client-token with the same help text and send client_token under the same key. On fanout, the flag should still fill options.clientToken. The row has to stay out of fanout's own request body. It should still reach each per-player feedback fetch.